Forgetting history older than the "days to keep" setting happens in two places that do the same thing separately. It runs once at startup and again after Internet Options is accepted. The two versions can drift apart, and the startup one is hard to test. I want one way for the main window to expire old history in the background, used by both. The history pane should refresh whenever pages are dropped.

Today ShowInternetOptions builds a HistoryExpiry when the dialog is accepted. It uses the dialog's daysToKeep and the historyFile it already has, connects finished to refresh the sidebar when pages > 0, and starts it with HistoryStore::ExpireStep. The startup path keeps a near copy, forgetOldHistory, in the application's main source. That copy reads daysToKeep from the hive and uses HistoryStore::defaultFile(). I'll move this into a single expireHistory on the navigation object and have the window forward an ExpireHistory call to it. The Internet Options path and the delayed startup timer then both call it, and main loses its includes of HistoryExpiry, the dialog header and SideBar, plus its hive capture. One difference: after the dialog, the value now comes from InternetOptionValues::load(m_hive) rather than dialog.values(). That only works if accepting the dialog has already saved to the hive, so I need to confirm that. Startup also switches from defaultFile() to m_engine.historyFile(), and those should name the same file.

Picture mode still skips expiry at start. A window-level test should put pages 5 days and 1 day old into the engine's history file and set daysToKeep to 3. After calling ExpireHistory, it should wait until only the newer page remains.